The test checking that menu mnemonics are unique in each menu collects every QMenu that is a child of the window, so it also checks the folder views' own menus, which are not part of the window's menus. It should check only the menu bar, its menus and their submenus.

Today the test starts with MainMenu1() and then adds every QMenu found by findChildren on the window, for both the main and the compare window. That sweeps in any menu parented somewhere under the window, including the folder views' own menus. Those belong to the views, not to the bar, so a clash there probably says nothing about the window's menus. It also misses any bar submenu that is parented outside the window. The set of menus checked should instead be exactly what the user can reach from the bar.

So I walk the menus from the bar: for each menu in the list, I append the menu() of every action that has one. I loop by index rather than with a range-for, because the list grows while I walk it and appending inside a range-for over a QList is unsafe. Nesting of any depth is covered this way. The per-menu letter check itself stays as it is. The test should still fail on a duplicate mnemonic within any bar menu or submenu, and it should no longer look at the folder views' menus.